Only the global-info reader inside its source file can read a GLOBALINFO key with the table's default. Other code, such as section loading that needs DEFLIGHT, cannot reuse those defaults. VERSION is read with a hard-coded 0 instead of its table default. Table-driven section keys also need a way to mark gradient strings.

Right now GlobalInfoReader keeps its integer, alpha-colour and text readers private to its file. The integer and alpha-colour readers look up keyOf(key).defaultValue and call readInteger or readAlphaColour on kGlobalInfoSection, and the text reader calls readText on it without looking up the key. readGlobalInfo reads VERSION through readVersionNumber with a literal 0, so the table's VERSION default is never used. The section loader is moving to a table-driven SectionReader that takes GLOBALINFO's DEFLIGHT as a fallback. It needs a public way to read one GLOBALINFO key with the table's default. Copying the default there would let the two drift apart.

So I'm exposing free functions in the header and making the GlobalInfoReader members thin wrappers over them. I'm keeping keyOf in each function, including the text read that uses no default, so that an unknown key throws std::logic_error instead of reading silently. I'm adding ValueKind::Gradient for the gradient-data keys of section states. Tests should pin down that VERSION now falls back to the table's default and not to 0. They should also check that a missing key throws, and that DEFLIGHT read through the new function matches what readGlobalInfo returns.